Opening a film or person record repeats the same steps in several places: first look for an already open window of that class showing the record and bring it forward, otherwise call the registered opener. The recent-films menu, the recent-people menu and the person links in film windows each carry their own copy. Make all of them share one behaviour, so they cannot drift apart when it is changed later.

Today TMainForm::OpenRecentFilm and OpenRecentGens each call findChildByClassAndNumber with a hard-coded class name. If that finds a window they call bringForward(this); if not, they look the class up in recordOpeners and call the entry if it is set. OpenRecentGens takes std::abs of the tag first. TFilmForm::ObservationURLClick repeats the same sequence for "TGensForm" through m_mainForm, passing the film window as opener. The three copies differ only in class name, number and opener, so I will pull them into one public member on the main form that takes those three arguments.

The opener has to be a parameter, not always the main form. The film window's link passes itself, so the brought-forward window or the new one is placed next to it. The class name goes in as a char pointer and is converted with QString::fromLatin1 for the map lookup. The abs on the people tag stays with the caller. A missing or empty opener entry must still do nothing. A test should check two things: an open record is brought forward and no new one is created, and a closed record reaches the opener with the right number and opener.